Tooltips on the navigation rail sometimes pop up instantly instead of after the usual hover delay. It happens when the app has been idle, with nothing animating and so no frames painted, and the pointer then moves onto a rail button such as "Connections". The first frame after the hover counts the whole idle gap as hover time, so the delay is already used up. The delay should always be measured from the moment the pointer first rests on a target. The hover behaviour also needs to be testable with a controlled clock, the way painting already is.

At the moment `paint_at` works out `elapsed` as `now - frame_clock`, sets `frame_clock` to `now`, and then passes that same `elapsed` to both the drawer flap and `tooltips.tick`. The tooltip delay therefore advances by the time since the last frame. While the app is idle, `wants_frames()` is probably false and nothing paints. A pointer move then calls `update_tooltip()`, which tells `tooltips.on_pointer` about the new target. The next paint hands the tooltip the whole idle gap, possibly many seconds, and the tooltip turns visible on the first frame. The drawer flap is fine with a large `elapsed`, because it only clamps toward its target. The tooltip is not fine, because its delay has to count from the hover.

My fix is to record when the current target was first hovered, as a private `tooltip_since_`. When I tick, I advance the tooltip by `now - max(frame_clock_before, tooltip_since_)`, clamped at zero. While the same target stays hovered over several frames, `frame_clock_before` is the later of the two, so ticks stay per-frame as before. On the first frame after an idle hover, the hover time is the later one, so only the time since the hover counts. I thought about resetting `frame_clock` on input instead. That would distort the flap's elapsed time and blur what the frame clock means. Another option is to push a timestamp into the tooltip component itself, but that means changing its API. A small field on the app keeps the fix local.

`tooltip_since_` should only reset when the target really changes. In `update_tooltip` I compare `tooltips.target()` with `target->rect` and `tooltips.text()` with `target->tooltip`, and set it only on a mismatch. Without that check, every small pointer move inside the same button would restart the clock and the tooltip would never settle. When no target is under the pointer I leave the timestamp alone. The next real target will reset it anyway. Both `max` calls protect against negative durations if times arrive out of order.

Input needs the current time for all of this. I am adding `handle_input_at(event, document, now)` next to `paint_at`. The overriding `handle_input` becomes an inline forwarder that passes `Clock::now()`. `update_tooltip` takes `now`, and the PointerMove branch passes it through. The header comment about driving time in tests should now cover both hooks. The PointerLeave path and other callers of `update_tooltip`, if there are any, still need a look to make sure they get a sensible time.

In the existing test, `HoverDrivesTooltipUntilSettled` has to use `handle_input_at` with the test's `t`. Otherwise the hover would be stamped with the real steady clock, which has nothing to do with the simulated frame clock, and the computed delay would be meaningless.

The new test should reproduce the bug exactly. Paint once, then move `t` forward 10s with no frames. Hover the first click target (the "Connections" list button) at that moment, and paint 100ms later. At that point the tooltip should be present but not visible. After a further 450ms it should be visible with the text "Connections". The visible check assumes the tooltip's delay falls between 100ms and 550ms, which I should confirm against the tooltip component. Before the fix, the first paint would pass on the 10s gap and make the tooltip visible at once, so the test catches the regression.